The simulated CFI flash array should keep its own copy of the configured timings, so the command sets can read durations from the array rather than from the raw config. It should also know the size of its largest sector for timing and limit decisions.

Today the FlashArray constructor copies the config and store, then walks the regions. For each region it computes r.size / unitBytes() twice per sector and pushes sectors into sectors_. It never remembers how big the biggest sector is. Timings are only reachable through config_. I want the command-set base to ask array_.timings(), much as the NAND chip now reads its own timings_. So the array gets a timings member initialised from config.timings in the initializer list. It should be declared after config_ and before store_ so the initialisation order matches.

While walking the regions I compute units once per region and reuse it for every sector. I also fold it into largestSectorUnits_ with std::max, which needs <algorithm>; the header now includes it. With no regions the value stays at its initial value, so the member must start at zero. The sector layout itself must not change, because the soft-lock, hard-lock and erase-fault vectors are sized from sectors_. A test should pin that layout down, and also check that the largest size is correct on a part that mixes small boot sectors with large ones.